The debug-log output test can only run by launching a separate probe program with a chosen log path in its environment. To support that, the shared test platform code carries a process-spawning helper, and its Windows version hand-builds a quoted command line and an environment block. That is a lot of fragile, platform-specific machinery for one test. The test should run inside the platform test binary itself, still checking that lines logged from many threads stay whole and in order and that an over-long message is cut. The spawn helper should then go away.

In this Windows test platform file, TestRunProgram quotes the program and each argument the way the C runtime parses them back, doubling backslashes before a quote or at the end. It copies the current environment block and drops any entry matching name= case-insensitively, then appends name=value. It starts the child with CreateProcessA, waits with INFINITE, and returns the exit code, or -1 if the start or wait fails. The debug-log test is its only user that I know of. It needs a fresh process because the log picks its file at the process's first message, so the variable has to be set before anything logs.

I can get the same guarantee in-process. A gtest global environment sets LUMORA_DEBUG_LOG through TestSetEnv in its SetUp, before any test runs, and the test spawns its threads with OsCreateThread instead of relying on a probe. That removes the need to launch anything, so I delete TestRunProgram and its quoting helper here, drop the unused <cstring>, and remove the declaration and <vector> from the header. The POSIX counterpart probably defines TestRunProgram as well and needs the same removal. The probe program's build target and the LUMORA_LOG_PROBE define probably become dead too, and that still needs a look.

The main edge case is that other tests in the binary may log to the same file first. The parser should skip lines that don't match the thread pattern, and only count and order-check the ones that do. The expected prefix becomes the test binary's name without extension, lumora_platform_tests. The test should still pin down that each thread's messages appear whole and in sequence, and that the final long message is cut to 8191 characters and ends the log.